The cloud browser's transfer jobs hold a plain reference to the window's sink and keep their own cancel flag and event. That means a job still running on the pool after the browser window closes would post to a sink that no longer exists. The jobs should keep the sink alive for as long as they run. They should also be able to follow a cancel request held by the window's owner, so that a cancel from outside reaches every connector and running upload. Existing single-owner use must keep working.

Right now BrowserTransferJobs stores a BrowserTransferSink& and owns a std::atomic<bool> cancelFlag and a manual-reset Poco::Event cancelEvent. Every report goes through that reference: logLine, queue and uploadOK call sink.postThreadEvent or sink.postQueueThreadEvent. The job bodies run on the browser pool's threads. Nothing ties the sink's lifetime to them, so once the window goes, a running upload or download posts into freed memory.

I'll make the sink a std::shared_ptr<BrowserTransferSink> moved in at construction and switch the calls to sink->. That way a body keeps the sink alive until it finishes. For cancellation I'll add a second constructor that takes a std::atomic<bool>& and a Poco::Event& kept by the sink's owner. The members become references to those. The one-argument constructor binds them to ownCancelFlag and ownCancelEvent, which are declared before the references so they are constructed first. The header comment should say the external flag and event must outlive the sink, since the jobs only hold references to them. A weak_ptr that drops posts once the window is gone would lose rows the owner may still want, and it would not solve the shared cancel. An owned pointer is simpler.

The sink interface's postQueueThreadEvent moves to const CBQueueData&, and the test's recording sink has to match. Its fixture then builds the sink through make_shared and keeps a reference for assertions. The settings dialog probably needs a look at whatever opens the browser window and hands it these jobs. Tests should check that the jobs still record events and rows through the shared sink. They should also check that a cancel set through the external flag or event stops a running upload, and that a posting sink that throws is still handled.